The mirroring tests and the latency benchmark each spell out their own prepare-then-start sequence: a weak pointer to the manager, then the four start calls in the mirroring screen's order. The copies can drift apart. All of them should use one shared definition of that ordering, and a test should still be able to look at the ready result.

In the end-to-end test, the prepareService callback captures a weak_ptr to the manager and locks it. It bails out if the manager is gone or the service is not ready. Otherwise it records videoSize() and the connected node's resolution under the mutex, then calls startRendering, startDecoding, startService and startMirroring. The fixture's prepareAndStart and the benchmark repeat the same start block. I plan a helper in the mirroring test support that takes the weak pointer plus an optional observer, calls the observer first with the ready flag, and then runs the start sequence. The benchmark can drop its own freePort and reuse a shared port helper at the same point.

Order matters. The observer runs before the stages start, so this test still captures the size and resolution before rendering begins, as it does now. The observer now also runs when ready is false, so my callback has to return early on that itself. It can use the manager directly because the test holds a strong reference. After the change, the test should still pin down that both recorded values read zero by zero and that six frames are drawn.